The fuzz target runs only the default Encode/Decode path. It checks that results stay within the size bounds and that encoded bytes decode back. It never compares the vectorised kernels with each other. A SIMD kernel could therefore go wrong on inputs long enough to span line breaks, or on encoded text mixed with junk characters, and the fuzzer would miss it. I want every kernel the CPU supports to produce exactly the scalar kernel's output on noise, on multi-line encodings and on noisy encodings, so that kernel bugs come out as fuzzer crashes.

Today the harness takes the raw bytes and makes three checks. Decoding the bytes as text must give a length within DecodedSizeBound. Encoding them must give a positive length within EncodedSizeBound. Decoding that encoding must return the original bytes. All of this goes through base64::Decode and base64::Encode, which run one kernel, probably whichever dispatch picks. The inputs are also short, so encodings seldom reach line-break territory. The noisy decode path, where vector code has to skip non-alphabet bytes across block boundaries, is only hit by chance through the first decode of arbitrary text.

What I want is a differential oracle. The kernel header gives me SupportedKernels plus EncodeWith and DecodeWith, which take an explicit kernel. I'll write one helper that runs an operation on every supported kernel. It takes the front kernel's result as the reference, and I'm assuming that is the scalar one, which I should confirm in the kernel code. It aborts if the reference length is negative or bigger than the buffer, if any other kernel returns a different length, or if the bytes differ. It returns the reference output, so I can chain operations. Passing the encode or decode step as a function pointer keeps a single comparison loop and avoids writing it twice. Caching the kernel list in a static saves rebuilding it on each call.

I'm not adding per-kernel round-trip checks. If every kernel matches scalar, one round-trip check on the scalar result is enough. There are four stages. First, decode the raw input as arbitrary noise. Second, encode the input repeated 1 + data[0] % 8 times; the repetition gets to multi-line lengths without making the fuzzer grow huge inputs. Third, decode that clean encoding and require it to equal the plain text. Fourth, interleave input bytes into the encoding every 1 + data[size-1] % 64 characters and decode that. The stride and the inserted bytes both come from the input, so the fuzzer controls where the junk lands and what it is. Some inserted bytes will be valid alphabet characters, so the noisy decode has no known plaintext. The kernels only have to agree on it.

Edge cases. Size zero already returns early, so data[0] and data[size-1] are safe to read. The 1 MiB cap still stands, but with up to eight copies the plain text can reach 8 MiB and the encoding more than that. That is still far under the uint32 range, but I need to check that EncodedSizeBound returns a value there, since I dereference it. The memcmp compares only the expected length, and that is fine because the lengths are checked equal first. Each call reassigns the output buffer with assign, so no stale bytes carry over from one kernel to the next.

Other pieces have to move too. The unit tests should go past 64 bytes of plain text, since vector blocks and tails only show up at larger sizes. They also need a deterministic test for runs of skipped bytes of many lengths and strides: between groups, inside groups, across blocks, and longer than a block. Runs should be identical in one case and varied in another. When these parameterised tests fail, the names print as raw bytes. A PrintTo overload for Base64Codec that prints its name would make failures readable.

What the tests have to pin down: decoding noisy text at every stride and run length gives back the exact original bytes. Encoding matches the reference at sizes up to 200 and around the line-length boundaries. Any disagreement between kernels ends the fuzz run.